The program has no way to learn that a newer release exists, and no way to fetch and run an installer for it. Every background thread is owned by one place, which stops and joins them all when the window closes, so quitting never waits out a slow request. An update check should run for as long as the window is open, and an installer download should be able to start when asked. Both need the same guarantee: when the window goes, a long sleep or a download in flight ends at once, and each thread is joined before anything it uses is gone.

The thread owner currently holds two long-lived threads, `sync` and `scan`, plus a vector of `SignIn` entries. Each entry pairs a thread with a shared `ended` flag. `start_sign_in` calls `join_ended_sign_ins` to join and erase any finished entries, then spawns a thread that runs `run_sign_in_job` and sets the flag when it returns. `stop` shuts the queues, joins scan and sync, and then joins every sign-in. Nothing here can host an update check or an installer download, and the app start code only has a comment saying the update check starts there once it exists.

The installer download has the same shape as a sign-in: it starts on demand, more than one can be started over a session, and each ends by itself. Rather than copy the spawn-and-flag code, I'll generalise `SignIn` into an `OnDemand` entry held in an `on_demand` vector. A templated `start_on_demand` takes a body, joins ended entries first, wraps the body so the flag is set after it returns, and stores the entry. `start_sign_in` and `start_installer` then only fill in `stop` (and `time` for sign-in) and hand a lambda over. The installer job gets `stop` but no time source, because `InstallerJob` has no time field.

The update check is different. It lives as long as the window and sleeps six hours between checks, so it belongs next to `sync` and `scan` as a plain `update_check` member. Its job receives `stop` and `system_time_source(t.stop)`, which lets its sleep end when the jobs stop. `start_update_check` assigns straight to that member, so it must be called only once; calling it again would assign over a joinable `std::thread` and terminate. Start-up calls it once, right after `start_long_lived`, with the base URL copied from config under the lock. In `stop`, the update check is joined after scan and sync, then every on-demand thread, and the vector is cleared. The header comment and the declarations need to match this.

Tests should pin down a few things. Stopping while the update check is asleep returns promptly and joins its thread. Stopping during an installer download ends it and stores nothing. Repeated sign-ins or downloads do not pile up finished threads, because ended ones are joined on the next start. Renaming the sign-in path onto the shared helper must leave its behaviour unchanged.